The HTTP test server used by the update tests can only answer with a fixed Content-Length body. It sends the whole body, cuts it short, or sends half and then stalls. That leaves several download behaviours untestable: a chunked response that stops mid-body, a body that keeps arriving but too slowly, and a redirect. The update code is gaining its own stall, pace and total-time limits and is starting to follow redirects. The test server needs to produce these situations so the tests can confirm that each failure leaves the folder untouched with a single message.

Today Answer builds an HTTP/1.0 head with Content-Type and Content-Length. It sends that head and then either the whole body or half of it. In Stall mode it then polls the stop pipe and the client socket for up to 60 seconds, so the connection stays open until the test ends or the client hangs up. With no Transfer-Encoding option, a download library can't be shown a chunked body. With no way to pace bytes, there's no case where data arrives steadily but below a minimum rate. There's also no way to emit a Location header.

I'll add a location field to Reply and write a Location line whenever it's non-empty. That way a redirect is just a status plus a header, with no separate mode. For ChunkedStall the status line switches to HTTP/1.1 and the Content-Length header becomes "Transfer-Encoding: chunked". Half the body goes out as one chunk, framed as a hex size line with a trailing CRLF and no terminating zero chunk, and then the server stalls. Trickle keeps Content-Length but sends one byte at a time, waiting 200 ms between bytes. I'll move the poll into a small waitForStop lambda, so the trickle loop returns as soon as the stop pipe fires or the client sends or closes, rather than blocking for the rest of the body. The existing Stall path reuses the same lambda. The lambda treats any non-zero poll result as a reason to stop, so a poll error also ends the answer. I'll snprintf the chunk size with %zx, which needs <cstdio>.

The header's enum comments and the Reply struct change along with this. Tests should then serve chunked.zip and trickle.zip. The chunked stall should be reported as stalled within the short stall limit. Trickle, at roughly 5 bytes a second, should fail the floor-rate pace check and, separately, the total-time limit. A redirect case should follow the Location header.